The world now keeps derived structure (which colonists crew which site, which sites are built, how routes are upgraded) between updates instead of rebuilding it every tick. Edits made through the world's own operations do not invalidate that saved data, so the next update can run on a stale picture of the colony. Every structural edit should be reflected by the very next update, with results matching a full rebuild.

Several operations change structure without telling the world. `assign_to_crew` pushes the colonist's id onto the site's crew and decrements `idle_count`. `remove_site` clears the crew, opens the breaker, marks the site decommissioned and then erases the routes touching it. `upgrade_route` sets `road_upgrade`. The negative branch of `adjust_site_workers` pops and releases crew members. `finish_construction` sets `built` and calls `update_sites_and_production` straight away. After any of these, cached structure probably still describes the old colony.

I will have each mutation call `mark_structure_changed()` where it happens. Recomputing every tick would give up the point of caching, and comparing snapshots to detect changes would be expensive and fragile. In `finish_construction` the call has to come before `update_sites_and_production`, or that update would use the old state. In `remove_site` I mark straight after decommissioning, because `erase_routes` only marks when it actually drops something. The positive branch of `adjust_site_workers` goes through `assign_to_crew`, so it gets covered there. In the release loop I call it once per colonist, which should be cheap if it only sets a flag.

Other places need the same treatment: the loader, `reset_game_state`, site and pin setup, and route sync/adopt. Code that pokes fields directly, such as route `active` and breakers, needs setters, and tests and benchmarks that edit by hand must call the mark themselves. Tests should check that a released worker, a finished construction and an upgraded road each show up in the next update. A scripted session should also match a world rebuilt from scratch.